When the host adapter is torn down, its MTU and its enabled/disabled state are not put back. Configure enables the adapter and may change its MTU, and both stay changed afterwards. Teardown should return the link to the state configure first found it in, so the host is left as it was.

HostConfig's configure enables the adapter through netsh and may set its MTU, but nothing records what the link looked like beforehand. Teardown therefore cannot restore it. I am giving the IP helper interface a way to read the link, getLink, which returns the MTU and the admin state. Configure calls it first, before touching anything, and keeps the first result in linkFound_. Teardown then resets the MTU and disables the adapter again only if configure actually changed them. I am reusing the existing netsh path for the writes instead of adding setter calls, because configure already works that way.

This file is the fake IP helper's header, so it needs a getLink override and a settable link member. It defaults to an enabled link with MTU 1500, so existing tests keep their behaviour, and tests can set it to a different row or to an error.

The tests need to pin down several things. The read appears first in the log, as "link-get 7". A failed enable leaves only that read and the enable attempt in the log, with nothing else touched. Teardown restores the MTU for both ipv4 and ipv6 after the addresses are removed. A link that was found disabled and with another MTU gets both of those put back.